When a tab hands an account to the backup manager, the engines of a storage-server account should start with the user's proxy settings, and any other account's engines should start without them. Today nothing covers this, so storage-server backups behind a proxy may fail.

The manager already has setProxyObjectWithSettingsFile, and the application's proxy settings live at the path that TXSupportFileManager gives for ApplicationFile::ProxySetting. What is missing is a single point where the account arrives and that choice gets made. I want setuserInfo to do it. It copies the engine fields of the User into mUserObject, along with QLUtility::portParam(). Then, only when user.isRuvoUser() is true, it points the proxy object at that settings file. Keeping the decision inside the manager means each tab does not have to remember to configure the proxy on its own.

The test should pin down both sides, checked through proxyObject().settingFilePath(). A plain User must not end up with the proxy settings path, and a User with setRuvoUser(true) must end up with exactly that path. I run the plain account first, so the negative check sees the manager's initial proxy state. I make no claim about what happens when a storage-server account is followed by a plain one; setuserInfo does not reset the path in that case, and the test leaves it unchecked.